When JAVA_HOME is set, the launcher still looks up the system java at /usr/bin/java, even though the runtime should come only from the configured home. JAVA_HOME should be authoritative: when it is set, /usr/bin/java should not be consulted at all. The system java should be used only when no home is configured, so that an explicit setting reliably decides which runtime starts.

JavaRuntimeIsFoundInEachPlace builds several fake homes, including a Java 8 style layout, and checks that each one starts with "runnable". Today the launcher probably resolves /usr/bin/java and logs "java path is found" whether or not JAVA_HOME is set, so a configured home is not the only source it consults. I want the /usr/bin/java lookup to happen only when no home comes from the environment. In the test that means, for each case, "java path is found" appears in the log exactly when c.env is empty. The existing run with no environment, which expects the path under kJdkHome/bin/java, keeps covering the fallback.

One fixture needs care. In the java8 home, lib/amd64/server/libjvm.so is currently a dangling link to /nonexistent/libjvm.so, while the jre/lib/amd64/server copy points at the real library. That case may only have passed because the launcher fell back to other sources when a candidate failed. Once JAVA_HOME is honored on its own, a broken candidate could make the case fail for reasons unrelated to what the test checks. So I point both links at the real library. That way the test checks that the runtime is found in each place, not which of the two Java 8 paths is searched first.